The command-line tool works out its own folder with separate readlink logic. This duplicates how the settings code finds the program folder, and the two can disagree. The tool folder should come from the same shared lookup and always end with a slash.

Today ToolFolder reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string if readlink fails or the result fills the buffer. Otherwise it cuts the path after the last '/', which leaves a trailing slash. That is a second copy of "where is the executable" logic. The settings layer probably already answers this through settings_fs::ProgramFolder, so I'll call that instead of keeping two lookups that could drift apart.

I don't know for sure that ProgramFolder ends with a slash, so I'll add one only when the folder is non-empty and lacks it. An empty result stays empty, which keeps the current failure contract for callers. With the buffer gone, the climits include can go, and I need to include settings/platform.h. The CLI target probably has to link against the settings code, which still needs checking. A test should confirm that ToolFolder ends with '/' and points at the directory holding the running executable.